The form's desk number is copied once when the form is created and then kept on its own. Reversals can end up booked on a desk that no longer matches the data module's. The form should always report the desk that the data module currently holds.

Today FormCreate stores leggiIntestazione().cassaOperativa into m_numeroCassa, and NumeroCassa() returns that copy. The value is read once when the form opens. If the data module's notion of the operative desk differs or changes later, the form keeps reporting the stale number, and reversals (btStorno) rely on it. The data module already exposes NumeroCassa(), so holding a second copy in the form only adds a way for the two to drift apart.

I'll make NumeroCassa() forward to m_dm.NumeroCassa() and drop the member. The header's inline body moves into the source file. leggiIntestazione() is still called in FormCreate because it fills the status bar with agency and desk; only its return value stops being used. I should check that callers reading NumeroCassa() before FormCreate still get a sensible value from m_dm. A test should confirm that the form's NumeroCassa() equals the data module's, including after the data module's desk changes.